The region check should always report how many edges are violated, and that count must not depend on how much of the description text fits. When the description buffer is nearly full the count can come out low. The text may be cut short, but the number must stay correct.

Right now the `add` lambda in `region_violations` returns early once `at >= sizeof list - 1`, and that skips `n++`. So the violation count is tied to buffer space, and a full buffer silently undercounts. The lambda also makes two `snprintf` calls, one for the "; " separator and one for the item. Each has its own clamp on `at`, which is hard to check by eye.

I'll format each item into a small local `item[96]` first. Then one `snprintf` writes the separator and the item together, and `n++` goes inside that call so every violation is counted. `at` moves forward by `k` only if the result stays under `sizeof list`. Otherwise it is pinned to `sizeof list - 1`, where a later call gets a size of 1, writes only the terminator and leaves `at` where it is. The comment notes that four short items should never fill the list anyway. A test should cover several violated edges at once and check the count, the "; " joining, and that no separator comes first.